The test helper that acts on the game's main window from outside can minimise it, restore it and report its client area and size, but it cannot close it the way the title bar's close box does. Tests need to be able to close the window that way, to check what the game does when the user closes it.

Today the tool finds the window by its class name, QuindraMainWindow. It then takes one argument: minimize and restore go through ShowWindowAsync, and client reads the client rectangle and the outer window size. Anything else falls through. So a test has no way to ask the game to close the way a user would. The tests probably need to check shutdown behaviour, such as a save prompt or a clean exit, when the close box is clicked.

I'm adding a close verb that posts WM_CLOSE to the window, which is what the close box does in the end. I post it rather than send it, for the same reason minimize and restore use the async show call: the tool shouldn't block on the game's message loop, and it shouldn't hang if the game puts up a dialog in response. I'm not calling DestroyWindow or ending the process, because that would skip the game's own close handling, and that handling is the thing under test. The usage text, in both the header comment and the stderr message, needs the new verb. A test should check that after close the game runs its normal close path, and that running the tool when the window is already gone still gives the "not open" error.